Choosing the Direct3D 9 renderer, whether by "-renderer D3D9" or anything else that isn't "OpenGL", still gives a renderer that draws nothing. Now that a Direct3D 9 back-end exists, that choice should actually draw, while the OpenGL choice keeps drawing nothing for now.

Right now the renderer-creation function in the SDL system checks that a main window exists. It then always builds a CNullRenderer from the window size, back-buffer size and fullscreen flag, ignoring m_bOpenGL. The comment there says both back-ends are meant to plug in at that point. The Direct3D 9 renderer is ready, so I branch on m_bOpenGL. True keeps the null renderer, and the comment says OpenGL is still pending. False constructs CD3D9Renderer and hands it m_uMainWindowID as well as the sizes and fullscreen flag, because it drives the window itself. Its test fixture fakes SetWindowLong and SetWindowPos calls. Both branches then go through Init the same way.

Because D3D9 now actually resizes and restyles the window, the startup test asking for "-renderer D3D9" should probably also pass -windowed. That keeps it from going fullscreen on the desktop. It should still pin down that IsOpenGLSelected is false. The D3D9 renderer's own behaviour belongs to its fixture over the recording device.